Output folders created by a run are removed only when the run is stopped by a signal. If the run fails in an ordinary way, such as a write error or a failed child run, those new folders stay behind. A failed run should leave the file system as it found it.

Today `make` creates the missing folders, finds the outermost one it created and registers it with `CleanupOnSignal`. `keep` just forgets that slot. Nothing lets a caller undo the folders on a plain failure, so callers such as the library and dump commands and the destructor of `OutputFolder` cannot clean up after themselves. I want a `discard` that removes what this run made, so `make` has to remember the outermost folder it made (`outermostMade`), not only the slot. `discard` calls `TreeRemoval::remove` on that folder while the signal registration still holds it. That way a stop during the removal still clears what is left. Only then does it call `keep`.

`keep` also clears the remembered folder, so a `discard` after `keep` removes nothing. When `make` creates nothing because the folder already exists, it returns early and remembers nothing, so an existing folder is never taken away.

Tests should pin down three cases:
- A failed write into a new nested path leaves none of the new folders.
- A folder that already existed survives `discard`.
- `keep` followed by `discard` leaves the folders in place.